The terminal only speaks Russian. Traders who do not read Russian need to switch it to English from the main menu (entries "English" and "Русский") without closing anything. Every open window in every view should change at once: titles, column headers, menus, tool bars, filters, status texts and row context menus. Numbers and dates should take English forms, with dates still written day before month. Switching back should restore exactly what was there before. The choice should survive a restart, so a terminal that starts in Russian opens in English if English was chosen last.

Today language is fixed once. The application object installs the Russian locale and Qt's Russian translator, and nothing more happens. Every text is set with tr() in a constructor and never set again. The window title and each menu title are written once, so a later change of translator would reach none of them. The implementation side will move each text into a setter that runs again on QEvent::LanguageChange. It will also add switching, storage and restoring of the choice in the language module. In this test file the job is to pin that behaviour down across the whole application, not for one widget.

I could assert a hand-picked list of English strings, but that only catches the texts I remembered. I would rather gather everything a window says around its rows and require that none of it contains Cyrillic after the switch. For a host window that means its title, the header sections that are actually visible, the text and tooltip of every action, the text of every button and label, and the context menu its view builds at its centre. For the terminal it means its title, the menu bar walked recursively, the status bar labels and the dock titles. Empty strings are dropped. Submenus made only of checkable actions are skipped, though their own title is still collected. These are the board names, which come from market data, and the language entries, each named in its own language, so they would fail the check wrongly.

Coverage comes from opening every kind: instruments, orders, deals, positions, limits and picks. Each one is opened once per entry of its view switcher, which should give 11 windows. Then the feed steps 100 so that counts and rows exist. A few positive checks guard against the collection quietly coming back empty: "Demo terminal", "Instruments 4", "Orders", "By board", "Market" and "Language" must appear. A "Rows in windows:" label with comma thousands grouping must also appear, which shows the number follows the new default locale.

Dates need their own probe. I expand the third window's tree view and find the first cell whose data is a QDate. I then ask its QStyledItemDelegate for the display text under the view's own locale. In English it must match dd/MM/yyyy, because the English locale is the United Kingdom one, and in Russian it must match dd.MM.yyyy. Comparing through the delegate and the view's locale also checks that widgets pick up the new default locale.

LanguageChange events are posted, so after each trigger I flush them with sendPostedEvents. Switching back to Russian must reproduce the Russian snapshot exactly. This round trip catches texts that are rebuilt wrongly, for example a title that loses its count. For persistence I choose English and drop the window. I call install(), which puts the application back in Russian the way a new process starts, and build a new terminal. Its title and a newly opened orders window must be English, and the "English" entry must be checked.

Because a test now changes global state, cleanup must call install() so the next test starts in Russian. Since the terminal applies the stored choice when it is built, I still need to check that the fixture's settings do not carry English into later tests.